When a channel record command or a bank resize leaves the radio layout too large to fit, the result of the repack is silently ignored. The working image stays in that state, and nothing tells the user. The edit should be taken back, the user should be told, and the open sheet should show the restored image. A startup file that does not fit should also be reported.

At present the edit environment's repack callback and the frame's RepackPlain both call PackPlain on the working image and discard the PackResult. When an edit overflows the layout, the image that remains no longer packs, and later saves or writes fail with no explanation. I am changing the callback so it receives the image from before the edit and returns whether the repack fit. The frame's new RepackAfterEdit then restores that image and shows PackFailedBox. Callers such as BankSizeCell, the channel edit event and OpenChannelRow keep a copy of the image before they change it. When the repack fails, BankSizeCell and OpenChannelRow stop early, and the channel edit event clears its range selection.

There is a catch. The sheet that asked for the edit is still running its handler, so it must not close straight away. I set a flag that OnTick checks and WakeTick, and HasTickWork reports the flag. Then on the next tick the sheet is closed and reopened at the same link. The flag is set only after the box is shown, because the box's event loop also runs the tick. Tests should use a fake frame that restores the image when the layout does not fit. They should check that a refused resize reports the old size and that the range selection is cleared.